Bulk passes over the store, such as updating every item and adding a history row for each, spend too long on per-row work in the SQLite connection. Each row looks its statement up again, each undo step parses its savepoint text afresh, and text values are converted and copied more than once before binding. Such passes should run noticeably faster with identical results. Separately, after a transaction is rolled back, or a commit fails and is rolled back, cached query results can still reflect the undone writes. Those queries must read the stored rows again.

Today Prepare has a shortcut for the statement text it found last: if the very same shared QString comes back, it returns lastStmt_ without hashing. A bulk pass does not post one text, though. It alternates between the item's update and the history row's insert, so every row misses the shortcut and pays for the hash lookup and the liftComparedTexts check. I will widen the single remembered pair into a small ring of kRecent entries, probed by pointer and size exactly as now. rememberLast with a null statement still means the cache changed, so it clears every entry and resets nextRecent_. A statement already in the ring only has its text refreshed, so one statement cannot fill several slots. Close has to clear the ring as well.

Each BeginStep and EndStep goes through sqlite3_exec with SAVEPOINT, RELEASE or ROLLBACK TO text, which SQLite parses every time. I will prepare these once with SQLITE_PREPARE_PERSISTENT, keep them in their own slots outside the cache, and step and reset them in a small helper that maps DONE to OK. A failed prepare finalizes and returns the code, so BeginStep still reports it through Fail. Close must drop these three statements along with the cache, before the database handle goes away.

Binding is the other cost. Run currently runs every text through toUtf8 and binds it as TRANSIENT, so SQLite copies it again. I will collect the UTF-8 of all text parameters into one thread_local buffer and bind it STATIC. This has to happen in two loops: fill the buffer completely first, then bind, because appending can move the std::string's storage. Cells already holding UTF-8 from a result (the Utf8 kind) are bound in place. A null utf8 pointer falls back to bindCell. STATIC binding is only sound if nothing stays bound past Run, so Run clears the bindings after Release, and also before Fail on a step error. In bindCell, short pure-ASCII texts (up to 256 characters) can be narrowed on the stack, since TRANSIENT copies them anyway. Longer or non-ASCII text keeps the toUtf8 path.

Release then stops calling sqlite3_clear_bindings. That is only correct if every user of a prepared statement binds all its parameters on each use. The engine's own statements do, and a program's statement gets its lifted texts bound by bindLifted, but I still need to check every caller of Prepare and Release before relying on it.

For correctness, Rollback clears the transaction versions but never told the write counters anything. A cached select, probably one checked through the write sequence or the per-table counts in Connection, could therefore keep serving rows the rollback undid. I will note an unknown write there, and also in Commit's failure path before its ROLLBACK. Exec and an undone step already bumped writeSeq_. They should go through the same noteUnknownWrite, which I expect also advances the unknown-write count that TableWriteSeq and RowsWrittenSince rely on.

Tests should cover several things. A bulk pass alternating two or more statements must store exactly what it did before. Non-ASCII and texts over 256 characters, empty texts, and Utf8 cells read from a table must round-trip. A Run that fails on a constraint must not leave bindings that a later use of the same statement would see. Nested steps must keep and undo correctly, with reads after an undone step returning stored values. A cached select read after Rollback, or after a failed commit, must return the rolled-back state. Closing and reopening must work after steps have run.